The member window's list tabs each carry their own copy of the same save and delete flow. That flow is a guarded block that sets a local flag when it succeeds, a selected-row lookup, a delete confirmation, a reload of the list and a "deleted" message. The interest, contribution and event tabs have drifted in small ways, and every fix has to be made three times. Each tab should keep exactly its current behaviour, including the event tab's message-before-reload order, but the flow should live in one place so the tabs stay consistent.

Today cmdAddInterest_Click starts a local saved flag at false, runs its body through platform::guarded with a by-reference lambda, sets saved to true at the end, and returns early on a refusal. MnuDeleteInterest_Click does the same with a deleted flag. It looks up the key with selectedRowKey, asks confirmDelete, runs the DELETE, then guards a LoadInterestList call and calls reportDeleted. The contribution and event handlers repeat this almost word for word. The only differences are the list, the kind word, the SQL, the reload function and its failure text, the done message, the event key label, and the event tab reporting before it reloads.

I want the guarded body to return its own result, so the save handlers bind a const bool to a small attempt helper. A refusal becomes return false and success becomes return true, and no mutable flag is captured. For deletes, a RowDelete description carries what varies: the list, the kind, a lambda that builds the statement from the key, the reload and its failure text, and the done text. A tellBeforeReload switch keeps the event tab's ordering instead of splitting into two helpers. The messages "The %1 could not be deleted." and "The %1 key" come from the kind word. The interest and contribution texts stay the same that way, but the event key label changes, so CmdEventSave_Click should use the same wording.

Tests should cover both branches. Declining the confirmation leaves the row in place, and accepting it deletes the row, reloads the list and shows the message. They should also pin the ordering: interests and contributions reload before the message, and events show the message first. The refusal tests can share an expectRefusal helper. The interest-specific delete test probably moves to one that covers all three tabs.